The writers for field files, the reports, the operations-file reader and the Python binding all turn Latin-1 text into UTF-8. To do it they pull in the processing layer's history header, only for a general text conversion that has nothing to do with history. That makes file formats and the front ends depend on the processing code for a basic string helper. The Latin-1 to UTF-8 conversion should sit with the core text utilities so these callers depend only on core. Output must stay byte-for-byte the same.

In this file, BuildGsf writes a text header. The XYUnits, ZUnits and Title values and every History and Scan info entry pass through OneLine and then HistoryLatin1ToUtf8, which is declared in processing/History.h. That include is there only for this one conversion. The same pattern shows up in the reports' DescribeImage, in PutString in another writer, and in ReadOperationsFile. The name and the include suggest a history feature, but the function just maps Latin-1 bytes to UTF-8. So the formats layer depends on processing for no good reason.

I plan to use a core text header, core/Text.h, that offers Latin1ToUtf8, and switch each caller to it. I could leave the function in History.h and only rename it. But then formats would still include processing, and the layering problem would stay. An alias would work too, but it keeps two names for one thing. HistoryUtf8ToLatin1, used in the binding, probably moves with it, and I need to check that it is still used after the operations rework there. History.h may still need to re-export or include the core header for its remaining users. The comment next to FieldTextToLatin1 that points to the other direction must name the new function.

The behaviour must not change. Units, captions and history entries with bytes from 0x80 to 0xFF must come out as the same two-byte UTF-8 sequences as before. PutString must still drop any NUL bytes from the converted text. A test should write a GSF whose unit, title and history contain Latin-1 accented characters, then check the header bytes and that it reads back to the same Latin-1. The header padding to a multiple of four bytes must also be unchanged.